The count field in the sequence topic (TFFolgen) is not sized for the largest value it accepts, so the widest allowed term count may not fit. Its width should come from the biggest count allowed, as the other topic windows already do for their numeric fields.

Today TFFolgen registers the count edit n_ under SequenceCountKey with a default of "10" and nothing more. The fields' layout probably falls back to a generic width, so the field can't be relied on to show the widest value the topic accepts. Elsewhere in this round of work, other topics set the `longest` member on the entry returned by addField. TFPrimFz uses the 64-bit extreme, TFDez2Br uses its decimal and period limits, and TFTang uses LongestAcceptedNumber. I'll follow the same pattern instead of hard-coding a pixel width in this window.

The natural bound here is SequenceMaxTerms, so `longest` becomes QString::number(SequenceMaxTerms). That ties the width to the real limit, and it follows if the limit changes. The start and term fields take expressions, so their width is less clear, and I leave them as they are. A test should check that the count field's `longest` matches the text of SequenceMaxTerms and that the edit is wide enough for it.